The backend frame benchmark currently reports one number per case: the longest whole frame, which includes render(). That number cannot tell whether a long frame was caused by the backend call or was simply what a frame costs on this machine, for example a slow render under xvfb. I want the benchmark to separate the cost of the update step from the full frame, report how many frames ran, and include a baseline case with no request at all. The stale-session menu case should also not be skewed by leftover unsent scores from earlier cases.

Right now the helper `longestFrame` runs frames, making `call` in the first one. It keeps going until `game.supabase.isIdle()` or until `GIVE_UP` has passed since the start, and it returns one double: the largest duration covering the call, `game.update(FRAME)` and `game.render()`. Each benchmark writes that value into `state.counters["longest_frame_ms"]`. Because render() is always part of the measurement, a heavy render hides whatever the backend adds. A 40 ms result could come from a blocking network call or from drawing under xvfb, and the single number cannot say which.

I want two timings from the same frame. I take the first just after `update()`, which covers the call and the update, the part the backend could hold up. I take the second after `render()`, the full frame as now. I also count the frames, because a case that finishes in two frames and a case that polls for hundreds mean different things even with the same maximum. A small struct `Longest` holding `frame`, `update` and `frames` carries these out of the function. A `report` helper writes all three counters, so every case reports the same names and `longest_frame_ms` keeps its meaning.

I still need a reference point. I add `BM_NoRequest`, which puts a game in HighScores against the same silent server and runs a fixed number of frames with no request at all. I could write a separate loop for it, but the timing would then drift from the other cases. Instead I let the same function take an empty `std::function` plus an `idleFrames` count. When `call` is empty, the loop condition is just `frames < idleFrames`. Otherwise it keeps the existing rule: always the first frame, then continue while the client is busy and under `GIVE_UP`. The `first` flag now clears every iteration, and the call only fires when `call` is non-null. The frame count comes from `state.range(0)`, registered as 300 with one iteration, so it works like the other cases. One edge case: passing no call and an `idleFrames` of 0 runs no frames and reports zeros. That is fine, since the registration always passes 300.

The stale-session case has a separate problem. The score report case can leave scores that could not be sent against the silent server. Those are probably persisted in the pending-scores file next to the session file, and a freshly constructed `Game` would then try to send them at start, which inflates the menu timing. Before each iteration I remove the file `PendingScores::FILE_NAME` in the parent directory of `store.getPath()`. I use an `std::error_code` overload so a missing file is not an error. That needs the `online/PendingScores.h` include. I should check that `FILE_NAME` is publicly reachable and that this really is the directory where pending scores are stored.

The existing cases (`BM_SignIn`, `BM_HighScoreList`, `BM_ScoreReport`) only switch to calling `report(state, longestFrames(...))`. Their lambdas stay the same, so their `longest_frame_ms` figures stay comparable with earlier runs.

Checks I would make: `longest_update_ms` is never greater than `longest_frame_ms`, which holds because both are measured from the same `frameStart`. The no-request case reports exactly 300 frames. The stale-session case no longer changes depending on whether the score report case ran before it.